Wind that changes over simulated time, such as a scheduled storm or gusts, is taken only once per frame. When a frame runs several steps, as in real time, every step in it gets the same wind. Each step should instead get the wind for its own simulated time. That way a frame with several steps gives exactly the same tree as running the steps one at a time.

At present simulateStep uses whatever scene.input.wind already holds. It restores rest geometry, runs updateDynamics, publishes the triangle count and advances the wind cursors. It keeps no count of the steps it has run. Because the front-end sets the wind from its view state once per frame, a frame of up to three steps drives them all with the wind of one instant. The result then depends on how many steps a frame takes. I could evaluate the schedule in the front-end before each step, but steps run on the pipeline's step thread. Doing it there would mean each caller doing its own bookkeeping.

So the scene itself carries windScheduled, windSchedule and stepsTaken. When a schedule is playing, simulateStep first sets input.wind from evaluateWind at stepsTaken × timeStep. It increments stepsTaken only at the end, so the first step uses time zero. When no schedule is set, input.wind stays as the caller set it. The header comment needs updating to match. The front-ends need to end a playing schedule whenever the user sets the wind directly. A test should run frames of zero to three pipelined steps against single steps fed by hand, each given the wind at k × 0.05 s. It should check that stepsTaken matches the number of steps and that the branch points are bit for bit equal.